Restoring a saved state accepts text that is not well-formed UTF-8: overlong forms, encoded surrogates, code points past U+10FFFF, and character references to surrogates or to numbers too large. An overlong slash in a kick name can open the file named by those bytes, and the next save then names a different path. Some states are taken on restore but refused when their own save is reopened. A parameter past its bound is saved as the text it came in rather than the value it holds. A state that names no kick can silence the kick that was playing. Each save should reopen to exactly what plays.

The restore checks a state's text before the framework parses it. For UTF-8 it only checks that each lead byte is followed by the continuation bytes it announces, because the framework steps over a character by its lead byte without looking. That check passes bytes the standard forbids, and the framework still decodes them. A kick name holding "\xC0\xAF" opened the file of those raw bytes, and the next save wrote "k/.wav". Character references have the same gap: "&#xD800;", "&#x110000;" and a decimal number past 32 bits all get through. From the test's name, the framework would cut that last one to 32 bits. I want the check to refuse anything that is not well-formed, whether raw or by reference, in attributes and in element text alike. The last allowed characters must still be kept: U+10FFFF, U+D7FF and U+E000.

I refuse the whole state instead of replacing the bad characters. A replaced name would point at a file the user never chose. Refusing matches how the existing cases behave: no kick slot, the volume left at its default of 0.25, and the kick name left at "*808*".

The entity count per attribute has a second problem. The restore counts only the entities present in the text. But the framework's writer puts an entity for every character that is not ASCII, for the characters XML reserves, and for control characters. So a kick name of 4,097 raw euro signs passes now, yet its save holds 4,097 "&#8364;" references, and the cap on those would refuse the reopen. The count has to charge each character as the writer will write it. The same goes for the appends charged per value, which must be counted as the next parse will make them. With that, a state is taken only if its own save is taken too. The boundary is 4,096 taken and 4,097 refused. References the writer leaves alone, such as "&#65;", count as they appear.

Parameter values past their bounds also need care. A value like "2.0000000000002" is clamped to 2, but the state tree probably keeps the original string, so the save carries it forward. The saved number should be the float the parameter holds: 2, 0 for "-1e-46", and 10000 for "10000.0001". A value inside the range must stay as it is.

When a state has no kick name, or an empty one, today it selects the first slot, which was never filled, so no kick plays. Instead it should keep the kick already sounding. If nothing has been loaded yet, it should fall back to "*808*". In both cases it must write no name. The kick-loading tests change with this, and a host-level test checks that every save reopens to what plays.

In this file I rename the old UTF-8 test and give it cases for overlong forms, surrogates, out-of-range values and references. I also add a case where the overlong name matches a file that really exists. That file has to be created with std::rename by its bytes, since the framework's path functions would read the slash; this needs <cstdio> and is skipped on Windows. Further tests cover values past their bounds, compared through the framework's own reading of the save, and round trips of states at the entity boundaries, checking that the reopened tree is equivalent and its save is identical text. The last covers states that name no kick.